Keyword extraction still decodes too much text. A line that the prefilter cannot pass over gets fully decoded into comparison text before any wildcard matching, even when its bytes alone already show whether the keyword is there. A line longer than the reading buffer has every part decoded as long as any search might still need characters. Range extraction is also looser than it could be: lines are passed over only when neither keyword's needle finds a candidate. We want most lines decided from their bytes alone, decoding only when that is truly needed, with output and counts left unchanged.

Today ExtractionLines gives a keyword's pattern only a ByteNeedle through needleFor. Callers use it for the prefilter and then match on comparisonText(), which decodes the whole line and upper-cases it when case is not told apart. readParts always starts with decoding on. It keeps decoding each part of a long line until the callback returns false. The callback gets only the bytes and the characters, not whether this part is the last.

The keyword_finder.h header wraps a pattern, the codec, the case rule and the loop's fast paths. Its foundIn takes a line's bytes plus a way to get comparison text when the bytes cannot decide. It has a Search that is fed parts and reports needsCharacters(). So I replace needleFor with finderFor, which returns a KeywordFinder, and add two ways to ask it. holds works on the line at hand and reuses comparisonText(). holdsIn works on a line passed over and decodes into a separate passedText_ buffer, so text_ for the current line stays as it is. I pull the decode-and-upper-case step into decodeComparison so comparisonText() and holdsIn share it. I keep needleFor's prefilter role through the finder's needle() instead of holding both the needle and the pattern side by side.

readParts needs two more things. First, a `needed` flag so decoding can start off when no search wants characters at all. Second, a `last` argument so a byte-level search knows when the line ends. The rule stays as before: once part returns false, no later part is decoded. The header comment must say this exactly. The range extractor and the matching-lines extractor both switch to Finders and feed (bytes, last, chars). Their callbacks return whether any search still needs characters, not just whether something is undecided. Matching lines builds its prefilter from finder needles under the same OR rule as before.

The range extractor can now split its prefilter. Outside a range, only the start keyword matters, and inside only the end keyword. A passed-over line still has to be counted for the other keyword. That count happens through holdsIn on the passed bytes, for the start keyword only when counting is on. countEnd and writeCountingStart do this. A keyword with no needle leaves its set empty, and I need to check how pass() handles an empty NeedleSet. Other edge cases: an empty line, where comparisonText keeps its early return; and `needed` being false while a later part still gives a hit, which is fine because the Search works from bytes.

Tests should pin these down:
- start and end hit counts stay the same with and without additional information, and across line numbers on and off;
- long lines with keywords that span part boundaries, in both case-sensitive and case-insensitive mode;
- a multi-byte codec where an upper-cased needle cannot decide from bytes alone, so the fallback to decoding must kick in;
- an OR search with one string that has no needle, which must still see every line.